In the web window, a page that has no title, or an empty one, does not rename the window. The window and its entry in the main window's list keep the previous page's title. After following a link from "Accueil" to an untitled page, the window still says "Accueil". That misleads anyone who goes by titles to find a window.

The window should always name the page it shows. An untitled or empty-titled page should bring back the window's plain name, "Internet". Any later page with a title should again give its own title. Opening these pages should log no messages.

The web tests already cover loading pages and following links. adresseTapee checks that "Accueil" reaches the window title. Nothing covers the opposite case, a page without a title. That case fails because the engine's titleChanged only fires when there is a title. An untitled page triggers no titleChanged, so the window keeps whatever it had before. The fix belongs in FenLecture: on loadFinished, when the loaded page's title is empty, restore the name the window had when the hook was set up. In this test file I need to pin that behaviour down for the web window.

I'll add two pages to the test server in initTestCase. /nu.html is bare HTML with no title element, and /vide.html goes through Page with an empty title string, which probably writes an empty title element. I need to check that serveur.pages accepts a raw string the way it accepts a Page. A one-off test per case would repeat the same open-then-follow loop, so I'll make it data-driven. Each row gives a list of paths loaded in turn and the expected final title.

The first path goes through OuvrirWeb and every later one through Lien. After each step the test waits until the view's url matches and Charge confirms the load finished. Without that wait, the title check could pass against a stale state.

The rows cover the edges:
- an untitled page first, then a titled one, which must end on "Accueil";
- an untitled page alone, which must read "Internet";
- an untitled page after a titled one;
- an empty title after a titled one;
- titled, untitled, titled again, ending on "Suite", which shows the reset does not stick.

Each row also checks that EnvironnementReference collected no messages.

The test checks only windowTitle. The main window's list probably follows it through ChangementTitre, so one check should cover both. The navigation window gets its own test elsewhere, where its untitled name carries the window number, so I won't duplicate that here.